The PDF report tests extract the same document's text and page count over and over inside single assertions and loops. That repeated work makes the tests slower than they need to be and makes the checks harder to read. Each test should read a PDF's full text and page count once, then reuse the results.

In the total-score printing test, pdfText(pdf) runs twice, once per regular expression. pdfPages(pdf) runs once for the lower-bound check and then again in the for-loop condition on every iteration, so the page count gets extracted again each time the loop advances. Each of these calls probably shells out to a PDF tool or parses the file, so the repetition costs real time. Other report tests have the same pattern: pdfPages called twice in the long-problem test, and pdfText of the odd-id report called for both the check and the failure message.

The fix is to store the full text and the page count in local consts, text and pages, and use them afterwards. The per-page pdfText(pdf, page) calls inside the loop stay, because each one reads a different page. The file is written before these reads and does not change during them, so caching cannot go stale. What the assertions check does not change: the same regexes, the same lower bound of three pages, and every page from 1 to pages must carry the 编号/总分 header.